Each boleto title currently carries its payer (Sacado), including the guarantor data, as a plain embedded copy. The payer should instead be a separate object that the title holds and hands out, and every existing use should be moved to that access. A freshly created title must still come with a ready payer, defaulting to a physical person for both payer and guarantor. The remittance and return behaviour for the banks under test must not change.

Today `TBolTitulo` exposes `Sacado` as a value member, so tests and bank code reach it as `t.Sacado.Pessoa`, `t.Sacado.SacadoAvalista.NomeAvalista`, `t.Sacado.Avalista()` and so on. I am turning `Sacado` into a member reached through indirection, so every use becomes `t.Sacado->...`. I could keep the value member and add an accessor, but that would leave the payer tied to the title's storage, and not decoupled at all. Working through the member directly with `->` keeps call sites close to their current shape and avoids a second naming layer. The price is a mechanical sweep through every test suite that touches the payer: the generic title tests, the `kCasos` title cases, and the Banco do Brasil and Itaú 240/400 remittance tests. The bank generators that read `Sacado` probably need the same edit, and I still need to check those.

The main risk is a null or shared payer. `TituloNovo` dereferences `t.Sacado` right after creation and expects `pFisica` for both payer and guarantor, so construction must always allocate it with those defaults. If titles are copied anywhere, I need to decide whether the payer is deep-copied, and I still need to check where that happens. The tests should pin down the defaults on a new title. They should also confirm that setting `SacadoAvalista.NomeAvalista` shows up through `Avalista()`, and that `CNPJCPF` is still stored without validation.